The window can freeze while direct links are being analysed. Media probes wait on the network inside Qt's global thread pool. Qt's main-thread painting also hands the pieces of a large fill to that pool and waits for them. On machines with few threads, a slow probe stalls painting. Probes must stop blocking the UI.

Right now LinkAnalysis::enrich bumps pendingProbes_ and starts each probe with QThreadPool::globalInstance()->start. Each probe does network I/O through MediaProbe, so it can hold a global-pool thread for a long time. Qt's painting of a large fill splits the work into pieces on that same global pool and blocks the main thread until they finish. If probes occupy every thread, the paint waits behind them and the window freezes. The dispatch queue is being moved to its own pools for the same reason. I'll give probes a dedicated QThreadPool and leave the global pool to Qt.

I'm making the pool a function-local static that is intentionally never deleted. Destroying it during static teardown could race with probes still running. Moving off the global pool also drops the implicit wait Qt does for it at shutdown, so I register a qAddPostRoutine that calls waitForDone on the probe pool. That way in-flight probes finish when the application object goes away, just as before. A test should check that probes no longer land on the global pool, and that quitting with probes outstanding still waits for them.